The GTK display backend's function table is filled in by position, as are the other backends' tables. If a field of DisplayBackend is added, removed or reordered, a handler can silently land in the wrong slot, and a reader cannot tell which function fills which slot without counting. Each handler should be tied to its field by name.

GTK_BACKEND is one long positional aggregate initializer: "gtk", then now, wait_for_input, the window_* callbacks, menu_bar_changed, surface_presented, gtk_run_file_dialog, gtk_run_message_box, gtk_run_menu_bar, accept_drops, screen_size, menu_bar_height, gtk_frame_extents and gtk_key_is_down. Whether each one fits depends only on its position in the list. Several slots probably have matching signatures, such as the window_* notifications. If two of them were swapped, or a field were inserted, the code could still compile while calling the wrong handler. I will switch to designated initializers (.name, .now, … .key_is_down), keeping the current declaration order. C++ requires designators to follow declaration order, so any mismatch now fails to compile instead of miswiring quietly. Any field I forget is value-initialized, the same as before.

The headless backend gets the same treatment so the two tables read alike. Separately, the Windows WindowSession setup currently selects a name-only "system" backend in SetUp so that SetTimer and KillTimer go to user32. I am dropping that backend and its backend_select call. Before doing so I still need to confirm that timer routing no longer depends on it. Tests should check that each backend's name and a few distinctive slots, such as frame_extents and key_is_down, hold the expected functions.